The cookie store trusts its file blindly. A file that is empty, cut off mid-line by an interrupted write, or holding lines that are not cookies still gets loaded. The bad lines are silently dropped, and the damaged bytes are overwritten or left in place with no trace. We want such a file recognised as damaged, moved aside with a warning logged, and the cookies that could still be read kept and written out fresh. That way nothing is lost unnoticed, and a half-written cookie value never comes back.

Today the constructor reads the file and hands the whole text to loadCookiesText. It then compares persistentCookiesText() with the raw text and, if they differ, sets written_ to the text and calls synchronize. Nothing distinguishes a healthy file from a broken one. A last line cut short is parsed like any other, so a truncated value could be kept as a cookie. Malformed lines just vanish. An empty file, which the store never writes because it writes no file when no cookie lasts, passes without comment. Since the store always writes whole lines ending in a newline, I can treat damage as three things: an empty file, text not ending in '\n', or loadCookiesText reporting malformed lines. That last check assumes loadCookiesText returns a malformed count and accepts a string_view, which needs confirming in the storage class.

When the text is cut, I parse only up to and including the last newline and drop the partial line, because its value may be truncated. On damage I call setAsideDamagedFile, log through LogSink only when firstReport is true (a file that cannot be moved is reported once), clear written_, and synchronize so the surviving cookies are written fresh. I don't delete the file or rewrite it in place, because that would destroy the evidence. A healthy file keeps the old path, where expired lines are dropped on rewrite. Tests should cover an empty file, a file cut mid-line (the partial cookie is absent, the whole ones survive), a file with a junk line, the .corrupt copy appearing, and an intact file being left alone.